The combo box's drop-down still misbehaves in several ways. The hot row stays marked after the pointer leaves the list, and disabled rows can be hovered or clicked. When the list is taller than the drop box, the selected row can sit out of view. F4 and Alt+Down/Alt+Up do not open and close the list. Typing a letter does not jump to a matching item. Worst, if an "itemselect" handler removes the combo or destroys its whole window during a click or key in the drop-down, the program can crash. All of these should behave the way users expect from a native combo.

The drop-down is a separate popup window that keeps a hot row, turns clicks into selections and passes them back to the combo. The new behaviour touches that path and the keyboard path of both the closed combo and its popup. Moving the pointer over a row makes it hot. I don't think a mouse-leave clears that mark, because nothing in the existing coverage exercises it. Disabled rows ("two" in the fixture layout) need the same treatment as in the list. They must never become hot. A click on one must neither change the selection nor close the popup, while a click on an enabled row selects it and closes.

For a cut drop-down I want the same rule the list control probably already uses: after any selection change, scroll just far enough that the selected row is fully visible. With a 50-pixel box and rows that the click positions suggest are 20 pixels high, selecting the last of four rows means scrolling by 30, which puts its bottom at 50. Row hit-testing has to use the scrolled positions, so a click at the top then lands on row 1. Reopening must scroll the current selection into view again. Home and End inside the popup move to the first and last rows and scroll with them. In the closed combo, Home and End just change the selection.

F4 arrives as a plain key and Alt+arrows as system keys, and all of them pass through the message loop's pre-translation, so the handling has to work there and not only in a plain key handler. Each of them toggles the popup. The selection stays as it is and focus goes back to the combo when the popup closes. Type-ahead should search forward from the item after the current one, wrap around, and skip disabled items. If only the current item matches, or nothing matches, the selection stays put. In the popup it selects without closing. Each selection change must send exactly one "itemselect" with the new and old index, and opening must send one "dropdown".

The crash is the main concern. The popup calls into the combo, the combo sends "itemselect", and a handler may then remove the combo or destroy the owner window. An owner that frees itself in OnFinalMessage takes the manager and every control down with it. After the notification returns, the popup's code still touches the combo and itself to close or repaint. I see two options: defer the notification with a posted message, or check after every outgoing notification whether the combo and popup still exist and return at once if not. Deferring would reorder the "itemselect"/"dropdown" sequence callers rely on. So I'll keep notifications synchronous and guard the code after them with a liveness check, both on the click path and on the key path.

Other controls share this risk. The menu's command path, where a handler destroys the owner, and popup key filtering need the same care, and the list needs a single Tab stop. Those belong to their own files, and I'll review them alongside the combo.

The tests should fix each of these points. The hot row is cleared on mouse-leave, and disabled rows are inert. The cut box scrolls to the exact bottom of 50, with hit-testing after the scroll. F4 and Alt+Down/Up toggle through the real message loop without changing the selection or focus. Type-ahead wraps, skips disabled items and produces the exact sequence of notifications. For the crash, one case removes the combo from a handler, and another destroys a self-freeing owner window, reached both by a click and by VK_DOWN. Each case checks that the drop-down window does not survive.